When the file read again contains a line marker with a very large number (for example "#line 4000000000"), recording which lines end in a line splice sizes its storage by the line number itself. That can need gigabytes of memory or stall. Splice tracking should take memory in proportion to the lines actually read, whatever numbers the markers give. Asking whether one line continues onto another should stay quick, even when the two numbers are far apart.

Today `g_spliced_lines` is a `std::vector<bool>` indexed by line number. `mark_spliced_lines` resizes it to `line + 1` whenever a line it reads is past its end, and `line` is taken directly from a marker through `strtoul`. One marker with a huge number is therefore enough to force a huge allocation. `spliced_onto` then walks every number from `line` to `later`, so a wide gap also means a long loop. I plan to store only the numbers of the lines that end in a backslash. Markers can number lines backwards or repeat numbers, so I sort the list once after reading and check each step with `binary_search`. Repeated numbers do no harm.

The loop in `spliced_onto` can still span a huge range. A chain from `line` to `later` needs one spliced entry for each step, so if `later - line` is larger than the list size the answer must be false. That check comes first and bounds the loop by the number of splices. Tests should cover four cases: a marker with a very large number followed by spliced lines, where memory stays small and the chain is still detected; markers that number lines backwards; a chain that is broken by one unspliced line; and a query whose two lines are far apart, which should return false without a long walk. Callers of `g_spliced_lines` elsewhere still need a look for the change of type.